Every screen and tab repeats the same two-step dance to grab the HTTP client and data-refresh service from its context: look up the registry, check it has the service, then fetch it. It is noisy, easy to get subtly wrong, and makes the constructors harder to read.

Right now PatientsScreen, like HomeScreen, AccountsScreen, MedicalTab and the rest, calls Lookup::of(context), checks that the result is non-null and has<HttpClient>(), then calls get<HttpClient>(). It does the same again later for DataRefresh before calling listenForDataChanges. ClinicsScreen does the same with ApiClient against parent. AppointmentsScreen keeps one found pointer for both lookups. I want one helper, published<T>(context), that returns the service or null when the registry is missing or lacks T. That lets each site become a single assignment or call.

The main edge case is the absent service. m_api simply stays null, which matches the old behaviour if it starts out null. listenForDataChanges, however, now runs unconditionally and may receive null, so I still need to check that it tolerates a null DataRefresh. If it does not, it has to be made to. A test should build a screen with no Lookup, and one whose Lookup lacks each service, and confirm that construction succeeds with no API client and no refresh hookup.